On the SMF editor screen, the lane divider lines of the time line do not sit where the part rows beside them draw their edges. Tick 0 now sits a few pixels in from the left edge, and the time-line entries drawn in the rows start from the raw scroll origin, so entries just left of it are not painted. The rows and their divider lines should match the part rows to the pixel, and the events in view should be drawn completely.

Right now CSmfWnd::PaintContent draws each row's divider on its own bottom pixel. The part-row widgets beside the time line draw their top edge on the first pixel of the next row, so each divider ends up one pixel off from them. I want every divider except the last one to sit on rows_[i + 1].top(), where the part row's edge actually is. The last row keeps its own bottom, since no row follows it. The test that checks the sound labels against row(r) top and bottom pins down that geometry, including after the window is resized.

The entry painting loop takes its start tick from origin(). The base class now places the origin kEdgeInset pixels in from the left edge, so the ticks between the viewport edge and the origin are still visible. Starting from origin() would skip entries in that strip. LeftEdgeTick() returns the tick at the true left edge and never goes below 0, so I use it as the start of the range instead of origin(). RightEdgeTick() already accounts for the inset, so the end of the range stays correct.